The test suite still calls POSIX-only functions directly, such as chmod, geteuid, mount and the wait macros, so it does not build or run cleanly off POSIX systems. The tests should use portable means and skip honestly where a check cannot apply, so the same suite runs everywhere.

In the printing test, the case for a file that may not be run sets its mode to 0644 with ::chmod, and that is the only reason the file includes sys/stat.h. std::filesystem::permissions can set the same bits, which are owner read and write plus group read and others read. With that, the POSIX header can go and the test logic stays the same: the file is written as plain text, calcdir points at it, and clicking print must give exactly the kResetPaths message. On Windows the mode bits mean little, and the expectation is probably that the file fails either way. That needs a look on that platform.

The other test files are moving off geteuid, mount and WIFEXITED to shared helpers, so this file should not keep its own raw POSIX call. A permissions helper would gain nothing here, since the standard library already covers this case. What the test should keep asserting is unchanged: one reset-paths message, and the next step still runs.